Several test files each build ProcessOptions by hand, or keep their own copy of a run-in-folder helper, to run a program with a working folder, input and alsa-lib setup. Many of these copies already differ. The tests should run child processes one shared way, so the environment stays the same everywhere and these helpers stop drifting apart.

In this test, the check that output to /dev/full is reported builds a ProcessOptions just to set input. It then calls RunProcess on a shell that execs QUELMAR_BIN with stdout sent to /dev/full. Other tests do the same thing in their own ways. One file defines a local RunIn that only sets cwd. Another defines a RunIn that adds ALSA_CONFIG_PATH with an extra eq.conf. Several build options inline, and only some of them set ALSA_CONFIG_PATH. The shared transcript header already has RunQuelmar, so I am widening that into a general RunIn(dir, argv, input, more_alsa, timeout_ms). RunQuelmar then becomes a thin call to it.

Here I call RunIn("", …, input). An empty dir means the current folder, which matches the old behavior of leaving cwd unset. One difference is that the child now gets ALSA_CONFIG_PATH. That should not matter for a write failure, but the expected exit status 1 and the exact "No space left on device" message still pin the behavior. Those files also need to include support/transcript.h in place of support/process.h.